The mixer sources and several neighbouring files do not follow the project's formatting style. Control keywords are written without a space before the parenthesis, as in `if(`, `for(` and `if constexpr(`. Some lines run past the column limit. Continuation indentation is inconsistent, and closing namespace comments have one space before `//` instead of two. This makes reviews noisy and means running the formatter produces unrelated churn in later changes. The code should match what the formatter emits, with no change in behaviour, so future diffs contain only real edits.

The mixing file is correct but stylistically out of step. Every `if`, `for` and `if constexpr` is written with the parenthesis glued to the keyword: the interpolators, `SincDotMono`, `MixRoutineRow`, `SelectSincTable` and the frame loops in `MixRun`. Two lines are also too long or wrapped by hand. One is the absolute-value computation of `speed` in `SelectSincTable`. The other is the `PaulaBlepTables::Select` call, whose continuation line is indented by two spaces rather than the four the formatter uses for continuations. The other files in the project show the same drift: crowded keywords, over-long expressions, packed constructor initializer lists and `} // namespace` with a single space.

I am not going to restyle anything by hand. The point is that the formatter becomes a no-op on these files. So the right move is to run it with the project's configuration and accept its output, rather than guess at spacing. Anything I tweak by eye would just be undone the next time someone formats. That also settles the choices. The `speed` initializer breaks after the `=` with a four-space continuation. The `RowSynchronisation` constructor gets one initializer per line. Namespace-closing comments get two spaces.

The one spot that needs thought is `RoutineAt`. There the formatter misreads `&MixRun<row, T, ...>` as a chain of comparisons and emits `&MixRun < row, T, ... > ;`, with spaces around the angle brackets and before the semicolon. Whitespace between tokens means nothing to the compiler, and the token sequence is identical, so the same specialization of `MixRun` is still selected and the routine table is unchanged. It reads worse, though. I will probably want a follow-up: either a formatter guard around that return or a type alias, so the template argument list looks like one. For now I keep the formatter's output so the check stays clean.

Nothing semantic may move, so I need to check what touches arithmetic or ordering. The `speed` expression keeps the same ternary: negate as unsigned when `increment < 0`, otherwise cast. The comparisons against `SincNormalLimit` and `SincModerateLimit` are untouched. `MixRoutineRow` still returns the kind for values up to `InterpolationWindowedFir`, 5 for Amiga and 0 otherwise. In the `RowSynchronisation` constructor, reflowing the initializer list does not reorder members; initialization order follows declaration order anyway, and the list keeps its sequence. The `StopsNote` return only gains a line break before the parenthesised condition.

The other files change in the same pass for the same reason. The sample helpers (`ReadValues`, `WriteValues`, `WidenTo16Bit`, `RepeatLoop`), the sample-position and row-synchronisation code, and the tuning serializer get keyword spacing, wrapping and namespace-comment fixes. Doing them together keeps the formatting commit separate from any functional work. It also means a formatting check, if the project has or adds one, passes across the board rather than file by file.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. That includes the sinc-table bound test mentioned in the `Interpolator<3>` comment. A stronger check is that the compiled mixer routines are the same before and after, or at least that rendered output from the mixing tests is bit-identical for every interpolation row, including the Amiga path. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins down that the task is done.